Running out of memory at some allocation points does not end the run cleanly. When the text store is first created, or when an input's answer line grows by a byte, the run should show its numbered "Critical Error" OK box (#9 and #18) and exit with code 1, like the other out-of-memory points. No exception should ever leave the shell's thread. The numbers should be named rather than written as bare integers.

At present raise_error does two jobs. For an immediate critical number (11, or the out-of-memory family 257 and 502 to 518), it shows the box and calls exit_process. Otherwise it records a pending error and returns. Its signature gives an allocation site no promise that it won't come back. So a site that fails to allocate probably can't rely on the call ending control flow. It likely still has to deal with a null or a thrown exception afterwards, and the text store setup and answer line growth are probably where this goes wrong. Also, the numbers are scattered literals, like 11 in immediate_critical and on_arithmetic_signal.

I'll name division_by_zero and an out_of_memory namespace, with one constant per kind of storage, and add a [[noreturn]] raise_critical_error. raise_error delegates to it for immediate numbers. It could just assert, but if a number falls outside the table, it builds a "Critical Error #n" title and takes the text from error_description, so it still ends the process. Every allocation site needs checking, especially the two new cases, so each calls the new function with its constant. The tests should confirm that faulting text_store_setup gives "Critical Error #9", and faulting answer_line on typed "A" gives "#18", each with exit code 1.